In IndexAssociationsByItem, two loops each decide whether a position in the item-sorted associations begins a new item. The first counts items and the second fills the slots, and each has its own hand-written test. If the two tests ever differ, the slot table is sized for the wrong number of items. I want one shared rule for "starts an item" that behaves exactly as the current tests do.

IndexAssociationsByItem walks associations_ twice. The first pass counts distinct items: a position counts when at is 0 or its item differs from the one before. That count sizes firstByItem_ so that at most half the slots are taken. The second pass skips a position when at > 0 and its item equals the previous one. These are the same condition, one written as the negation of the other. Because they are spelled separately, an edit to one could leave the count and the insert loop disagreeing, and then the table would be sized for the wrong number of items. I'll put the predicate in a local lambda, startsItem, that captures this, and call it from both loops. A lambda keeps the predicate next to its two uses, so I don't need a member helper.

The short-circuit on at == 0 still keeps index at - 1 from being read at zero. An empty associations_ never calls the lambda. Behaviour should stay the same. Tests on sorted input with runs of repeated items, a single association, and an empty set should still give the same slot counts and lookups.